The main window reads its settings straight out of the settings dialogs' widgets. It reaches into Form2 through Form6 for things like cbb1, cbb3, chk4, trckbr1 and edt1, so code such as "Form6->chk4->isChecked()" gives no hint that it means "restore the window when recording stops". Any reshuffle of a dialog's controls can also silently break the main window.

I want the main window to ask each dialog for what it needs by meaning: priority, compressor, quality, audio input, output file, and so on. Recording must behave exactly as it does now.

Today the main form pulls every setting directly from the dialogs' controls. IniOtherForms and VideoMapping read the thread priority from Form3->cbb1. VideoMapping also takes colour depth from cbb2, the compressor from cbb3, quality from trckbr3, key frames from edt1, the sync checkbox from chk1, and frame delay and playback rate from trckbr1 and trckbr2. AudioMapping reads chk1, cbb1, cbb2 and trckbr1 on Form4. OutputMapping reads Form5's edt1 text and cbb1. GeneralMapping and the stop and hotkey handlers read Form6's checkboxes. RegionMapping takes Form2's ItemIndex and its four spin boxes. Nothing in these call sites says what the value means. A reader has to open each dialog and match the widget to its label, and the main form depends on the widget types and names of five other classes.

I'll give each dialog small const accessors named after what the control stands for, and switch the main form over to them. Each accessor is a one-line forward to the same widget call it replaces, so the values and types the main form sees stay the same. Form5's output file still arrives as a std::string converted from the line edit's text, and quality is still the raw slider value, which the caller multiplies by 1000. Form2 already has ItemIndex. I'll add a region-mode name beside it rather than rename it, because SetItemIndex and rg1Click sit next to it and probably have other users.

I considered a heavier design: a settings struct that each dialog fills in, or signals pushed to the main form. Either one would change when values are read. Today they are read at the moment of mapping or clicking, and a snapshot could go stale. Thin accessors keep the read timing and the behaviour identical while still giving names, so the refactor stays mechanical.

The bounds checks in the main form have to survive as they are. CompressorIndex must still return -1 when nothing is chosen, so that btn1Click shows kSelectCodecText and opens the codec dialog. The region mode stays guarded to 0 through 4 before it indexes kModes. Colour depth is guarded to 0 through 3, and the record method to 0 through 2. The audio input index is still checked against the size of GetAudioInfo before use. A missing radio selection keeps coming through as whatever checkedId returns, and the existing mode check handles it.

This work covers only reads. FillAudioLists still clears, fills and sets the current index of Form4->cbb2 directly. It only reads through the new input accessor when it calls ShowInputVolume. RegionMapping still enables Form6->chk5 directly. Those writes populate and configure the dialogs, so naming them is a separate step. The dialog headers need the accessors next to the widgets they wrap, with short comments where a range matters, such as the colour indices mapping to 8, 16, 24 and 32 bits, or -1 meaning no compressor. I should grep for any other place outside these dialogs that still reads these widgets.

A test should set each control to known values and check that the matching accessor returns the same value. The mappings should then push the same settings into the camera as before. That means a set priority, colour depth, compressor, quality times 1000 and key-frame interval. The sync checkbox should force 20 ms per frame and 50 fps, and the sliders should be used otherwise. Region coordinates only matter for modes 1 and 4. Audio is switched off when recording is unchecked. The output name and record type should follow Form5.